The caption-overlap check in the demo form tests only runs over the forms in the shared row table, so the linear-barcode demo (TQuenzoDemo) never gets checked. Now that that form is laid out from a table like the others, it should go through the same "no caption touches another component" test. It should also still produce screenshots when QUENZO_SHOTS is set.

Right now captionsStandClear_data just calls addRows(), and captionsStandClear calls open(). Those helpers feed the test from the shared form list, and I believe that list probably leaves out the linear demo reached through the "barcode1d" button. TQuenzoDemo is being moved from hand-built widgets onto TableForm, so its captions are now placed by the same layout code and can collide just like the others. That makes it worth covering. I'd rather not add it to addRows(), since other tests use that and may not suit this form. So this test gets its own data function. It has a "button" column, one explicit "QuenzoDemo" row for "barcode1d", and then every entry of harness::formCases() keyed by caption. The test body then does the work open() would do. It creates a TDemo, shows it, installs a MessageLog, opens the form with harness::openForm for that button, and checks the form is non-null.

The screenshot loop changes the current tab of PageControl1 to grab each page. Because of that, it leaves the form on the last tab. crowdedCaptions runs afterwards and could then measure a different page than a plain run would. I'll record currentIndex before the loop and restore it after, so the check sees the same state whether or not QUENZO_SHOTS is set. Forms without a tab widget still grab just one picture.